When a plan's stored column or row count is not a number, the error names the aliases "c" or "r", which mean nothing to a planner or to someone reading the database. The message should name the actual Plan column, Kolonne_P or Raekke_P, so the bad value can be found and fixed.

In database mode, Plan::FindPlan selects Kolonne_P and Raekke_P under the aliases c and r and reads them with HentTal("c") and HentTal("r"). A value that will not parse is probably reported under the name passed to HentTal, so the message points at "c" or "r". Neither name exists in the table. I'm dropping those two aliases, selecting the columns under their own names, and reading them as Kolonne_P and Raekke_P. I'm also adding a short comment saying why the names must stay as they are.

The file branch reads PlanListe3.txt with the same HentTal calls. I still need to check that this file's header uses Kolonne_P and Raekke_P, or that branch will stop finding its fields. TFF keeps its alias, since it is read as text. A test should store a non-numeric Raekke_P and assert that the message names Raekke_P. The existing plan-opening tests should still pass.